The editor window's per-field record points back to its row of the field table through a member whose name reads poorly: it sounds like a copy of the row rather than a reference to the shared definition. The same name is used for the parameter of the routine that builds a field's control. I want this reference renamed everywhere the window code uses it, so the code reads as "this field's definition". The editor must behave exactly as it does today. This is a readability clean-up only.

Each EditorField holds a const FieldSpec pointer to its table row, plus the checkbox and control built for it. Nearly every editor routine reads through that pointer. loadEditor checks the rule to decide between the multi-value URL editors, the genre formatting and a plain property read. fieldEdited ticks the Disc box for the rule-less total field. updateTabMarks marks pages, and fieldOf and fieldOfRule look fields up. The page builders, connectSaving, batchValues, the screen-reader naming and the URL signal wiring use it as well. The member is called spec, and makeFieldControl takes a FieldSpec parameter also named spec. That reads as if the field owned a spec rather than pointing at the shared definition, so I am renaming both to def.

This is a mechanical rename of the member and the parameter. The FieldSpec type, kFieldSpecCount and the table itself keep their names. Only how the window refers to a row changes. I rename the parameter in the makeFieldControl declaration as well as its definition so the two match. Local short names such as the s in buildFieldPage can stay, because they already read as a definition.

The risk is a missed use, and the compiler will catch any reference to the old member name. I still need to check that nothing else reaches into EditorField by that name, such as tests or helpers elsewhere. batchValues passes the pointer into BatchValues::fields. Whatever name that type uses on its side is its own and stays as it is, though it is worth a look for consistency. No test should see a difference. The existing editor tests should still pass unchanged: fields loading from a tag, ticking on edit, tab marks, and batch values carrying the ticked fields.